A model file can be rewritten in place after it is opened. If the size and modification time are then put back, nothing notices. ONNX Runtime reads the file through the held descriptor, so it can read bytes that differ from the structure already parsed, and a write during that read can also slip through. In the same way, tensors stored in external files are resolved by the model's folder name again, so renaming or relinking folders in the meantime can change what gets read. Loading should refuse any file whose contents changed, however the change is disguised, and resolve external data against the folders the model was actually found in.

Today `descriptor_path` only runs `check_unchanged`, which probably compares the file's status against the one recorded at open. `check_unchanged_since_loading` then compares against that same recorded status once ONNX Runtime is done. Size and modification time can both be set back, so an in-place rewrite that restores them passes both checks. The change time is different, because nothing but the clock can restore it. So I will have `descriptor_path` fstat the descriptor first and return that status as `handed`. Any write after that moment then shows as a different change time. Next it runs the existing check. Then a new `check_structure_unchanged` re-reads every block marked in `structure_` and compares it with what is held in `data_`. That catches a disguised rewrite that happened before the hand-off.

Afterwards, `check_unchanged_since(handed)` replaces the old check and compares against the status at hand-off. That narrows it to the window in which ONNX Runtime reads. Copying the whole file would defeat the point of keeping the weights in memory only once, and hashing all of it would cost a full extra read. The structure blocks are the bytes we actually parsed, so they are the ones to verify. For edge cases: the last block is shorter, so the count is `min(block_size, size_ - offset)`. A short read counts as changed, and a read error is reported with its errno. `handed` belongs to each caller, so calls from several threads don't share state. This relies on `read_at` reading by offset, which its declaration says it does.

The session code has to carry `handed` from `descriptor_path` into `open_through_descriptor` and drop the session when the check fails. `open` also gains an optional folders argument, filled through `open_model_file`, so that the external-data lookup can work beneath folders it already holds open. Tests should cover four cases. A rewrite with mtime and size restored is refused with E_INVALID_MODEL. A write during the read drops the session. An untouched file still loads. A folder renamed after open still resolves its external data.